The exam-settings tests still go through the shared `ExamModel` singleton. They draw a mock paper by waiting on the singleton's `over` signal and read saved settings from its database model. The app is moving to per-session objects, so these tests should depend only on the screen the mock-exam grid opens and on the signed-in session. That way they keep working once the global model is gone.

Today `drawPaper` goes home and sets up a `QSignalSpy` on `ExamModel::shareModel()`'s `over` signal. It presses the MockExam grid cell, waits up to 10000 ms for the signal, and returns the singleton's `questionArray()`. The three-digit settings test reads `typeSetDic` through the same singleton's `dbModel()`. The cause of the coupling is that the paper's model used to be process-wide. Once the `QuestionViewController` owns its own model, the spy would watch the wrong object.

So I'll take the controller straight from `top()` with a `qobject_cast`. I'll wait until its `model().isLoading()` turns false and return that model's questions. If the cast fails, the expectation fails and I return an empty list rather than dereferencing a null pointer. I keep handling the empty-paper alert after `processEvents`. For the settings check, `session().dbModel()` replaces the singleton; it is probably the same database the saved settings land in, but I'll confirm that. The test should still show that a count of "5" is saved for type "1", and that a drawn paper is read from the screen's own model.